The YUV-to-RGB conversion has its own private helper that rounds a real to the nearest byte (halves to even) and clamps it to 0–255. Other image code needs the same rounding and clamping, so it should be available from the shared image helpers instead of living in one file.

Right now the YUV conversion file defines an inline ClampRound. It rounds by adding 1.5 × 2^52 and taking it away again, which leaves no fraction bits and so rounds halves to even, as nearbyint does in the default rounding mode. It then maps anything at or below 0 to 0 and anything at or above 255 to 255. Convert and YUVToRGB use it for every channel. The shared header next to ImgClampByte only has an integer clamp, so other code that needs to round a real into a byte would probably copy this trick again. I'll move the function beside ImgClampByte as ImgRoundClampByte, keeping the body unchanged, and point the YUV callers at it. That is better than leaving it local or adding a second copy.

The comment has to drop the "far beyond what the formula gives" remark, because the caller is now general. It still needs to state the |v| < 2^51 limit. The function depends on strict double arithmetic, so a fast-math build setting could break it, and that still needs a look. A test should check a few points: halves go to even (0.5 gives 0, 1.5 gives 2, 254.5 gives 254), negative values give 0, 255.4 and larger give 255, and the YUV output stays exactly the same as before.